The Atkinson dithering tests only check the extremes: no ink on white, full ink on the darkest case. Nothing checks Atkinson's defining trait, that it drops part of each error, which makes dark greys darker and light greys lighter than Floyd–Steinberg. A regression there would pass unnoticed.

The existing test measures the ink share of dithered flat greys. For Atkinson it only asserts that pure white gives 0.0 and that some lighter case comes out at 1.0. Atkinson spreads only part of each pixel's error to its neighbours, three quarters going by the comment I plan to write. So the lost error pushes mid-dark patches towards more ink and mid-light patches towards less ink than Floyd–Steinberg. If someone changes the Atkinson weights, or makes them sum to the full error, these extreme checks still pass.

I'll loop over greys from 16 to 240 in steps of 32 on 64×64 patches. For each one I'll compare inkShare under Atkinson against FloydSteinberg: it should be strictly greater below 128 and strictly smaller at or above it. None of the sampled greys sits at 128, so the ambiguous middle point is avoided. SCOPED_TRACE on the grey and both shares in the failure message make it clear which patch broke. The test reuses the existing flat and inkShare helpers and needs no production change.